The screen-level tests for adding a grade check only a missing price, a valid entry and a failed write. They never check that a name made only of spaces, or a price of zero, is refused with the right alert and leaves the saved list unchanged. Those refusals are checked elsewhere, on the edit path, but not where a user adds a grade. Separately, the precision-digits editor test "leaves" with the Escape key, which is not how a user leaves that screen. The tests should cover both refusals when adding, and leave the precision editor by tapping the real back button.

The add-grade test feeds a typed name and price into the screen and compares two things: the alert shown and what ends up in the list's file. For a refused entry the file should still read "Premium 95 1.75". Today there are three rows: "no price", "0# at 0.01" and "a list that cannot be written". The refusals "请输入油标号" for a blank name and "输入油价格不合适" for a zero price are exercised only by the editing test's data. I want them here too, typed on the add path. I am dropping those two rows from the edit test so each refusal is pinned in one place. The edit test keeps its "no price, no name" and "0.009 at three decimals" cases.

The new rows are "a name of spaces", with the name "  " and price "2", and "a price of zero", with no name and price ".0". Each expects its alert with the same leading "|" that the "no price" row uses, and an unchanged file. The space-only name matters because a naive emptiness check would accept it. The ".0" price checks that a price which parses but is zero is refused, not just an empty one. The existing rows are stacked streaming expressions, which get unwieldy with four columns and non-ASCII text. So I am adding a small local lambda, like the one the edit test already uses, that takes plain C strings and converts each with QString::fromUtf8. That keeps every row on one line and makes the encoding of the Chinese alerts explicit rather than relying on implicit conversion.

For thePrecisionEditorStoresOnlyOnSave, the leaving action is an int key code today, either Escape or Return. Escape stands in for "back", but the user actually taps the navigation bar's back button. That button is the path whose behaviour should be to pop without storing. I am replacing the column with a bool "back". When it is set, the test presses m_host->navigationController()->navigationBar()->backButton() through ScreenDriver::pressBarButton and verifies that the press succeeded. Otherwise it still presses Return to save. That needs the NavigationBar header. I am keeping the key-based route only for saving, since Return remains a real way to confirm.

The test must pin down two results after leaving. The editor is closed in both cases. The stored precision stays at 2 when leaving by back, and becomes 3 when saving, having started from 2 with the third item checked.